When a listener joins the radio stream, the join decision can be held back while bursts are dated. Until then the listener hears nothing. The decision should come soon enough that no listener waits more than about a second from the connection's first byte to hearing audio. That deadline has to allow for how long the match comparisons take.

Right now considerJoin calls decide only in two cases. One is when playback is running low on buffered frames. The other is when the time since from has reached settle plus the dating window (burstLastSeconds if woken, otherwise burstDatingSeconds), minus BurstArrival::least. Neither case cares how long ago audio started arriving. So a slow settle, or a run of wakes, can keep the listener waiting past any reasonable start time. decide also often hands its work to an asynchronous compare, and the delay before that callback runs is not counted anywhere.

I'll add a third trigger, based on audioSince_ plus a fixed streamingWithin of one second. To hit that deadline rather than overshoot it, the check looks ahead. It counts the slowest comparison seen so far, kept by raising comparingTook_ to at minus now in the compare callback. It also adds two codec frames' worth of time as margin. If audioSince_ is empty, value_or(now) puts the deadline a full second away, so before audio has arrived the check fires only if the slowest comparison plus the two-frame margin reaches a second. The Wait::now path never records a duration. A test should show that a join whose dating window runs long still decides before the one-second mark, and that a slow comparison makes the decision fire earlier.